findAllSolutions sometimes lists values that are not solutions of the equation. A random sweep of 20,000 equations turned up two such cases. In one, a root far from 0 is wrongly grouped into a periodic family. In the other, the complex roots of an equation with complex coefficients get forced into exact conjugate pairs. Every listed solution must really satisfy the equation.

Today groupIntoFamilies checks a period with isFamily around the root itself. It then shifts to the member nearest 0 and checks only that member. For "exp(ahc(22.157+7543)^+x)=cos(9+x)", roots far out repeat with 145·2π, but only because 9.62^x has decayed there. Near 0 that repetition fails, yet a family gets built and its members are listed. I will compute the base (the member nearest 0) first. Then I require both isMember at offset 0 and isFamily around that base, so the neighbours checked are the ones actually listed. In Search::record, a complex candidate near the conjugate of an earlier root is replaced by the exact conjugate whenever the conjugate is accepted. With a complex constant, as in the atn/log equation, the true partner near 34±16i is not an exact conjugate. So the candidate should become the root that accepted returns at the conjugate.

I also found that power() ignores the outcome of exp. It should return any outcome other than Defined rather than use a bad result. The header comment needs updating too. The test runs both equations and asserts hasRun and a non-empty list. It then uses expectConfirmed so that every listed solution must hold.